Both the graphical and the command-line front ends carry their own identical copy of the code that raises the open-file limit, and it calls POSIX resource calls directly, so it cannot build on Windows. One shared, portable way to do this is wanted so both entry points behave alike on every platform.

Right now the GUI main file includes sys/resource.h and defines RaiseDescriptorLimit in an anonymous namespace. It uses getrlimit on RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises the soft limit to the hard limit with setrlimit. The terminal main has the same function, word for word. The walk holds one open folder per depth level, so the limit matters on POSIX. On Windows, folders are opened by path one at a time and no descriptor limit applies. That means the calls have no place in shared entry-point code.

I'll declare packmeter::RaiseOpenFileLimit next to FullPath in the system header. The POSIX system source gets the rlimit body, and the Windows source gets an empty one. Both mains call it and drop their local copies and the resource.h include. I won't wrap the call in #ifdefs in each main, because the per-platform system files already exist for this kind of split. Failures stay silent, as they do today. A test should confirm that after the call the soft RLIMIT_NOFILE equals the hard limit on POSIX, and that a Windows build links and runs.